Several test files each carry their own copies of small helpers that read back what a list box, combo box or grid currently shows, so that assertions can compare plain text. The field-lists tests for frmMain have a pair of `items` overloads. The MySQL and MS SQL server tests have `comboItems`, `listItems` and `gridRows`. Another test has its own `itemsOf`. These copies are identical in body and already differ in name. I want one shared way for tests to turn control contents into text, used the same way everywhere. Test behaviour must not change.

In this field-lists test file, the anonymous namespace opens with two overloads called `items`. One takes a `forms::ListBox` and the other a `forms::ComboBox`. Each loops from 0 to `ListCount()` and collects `List(i)` into a QStringList. `expectLists` uses them to compare `eListOfFields`, `eListOfFIeldsSelected` and `eSearchField` against expected lists. The tests on manual keys and picture fields use them directly for `eListOfIndex`, `eManuelUniqeKey`, `eGraphichFieldName` and `eListOfFields`. The helper `selectedOf` sits next to them but is specific to this file, so it stays where it is.

The same loop appears in other test files under other names: `comboItems` and `listItems` in the server tests, and `itemsOf` in another test. The server tests also share a `gridRows` helper that joins each row's cells with "|". Keeping these in sync by hand is a chore. Their differing names also make the tests harder to read across files. The fix is a small header-only support file, `support/ControlText.h`, with inline functions in a `testenv` namespace. It will hold `itemsOf` for ListBox and ComboBox, plus `gridRows`. I pick `itemsOf` as the shared name because one test already uses it and it reads well at call sites.

One alternative is a compiled test-support library. That is more than three tiny inline functions need, and header-only keeps the build unchanged apart from the include path. Another alternative is a member function on the controls. That would put test-only concerns into the production `forms` API, so I keep it out.

The server tests also define `odbcRows`, which reads an `rt::Table` through `sources::CellOrEmpty`. It does not belong in a header about control text, because it depends on the sources layer. Those files pull in `FieldTableRows.h`, so that header probably takes over that role. I still need to confirm its contents before I rely on it.

In this file, the edit is to include `support/ControlText.h`, add `using testenv::itemsOf;`, drop both local overloads and rename every `items(` call to `itemsOf(`. The anonymous namespace stays because `selectedOf`, `set` and `expectLists` still live in it. Overload resolution stays the same: a ListBox argument picks the ListBox version and a ComboBox argument picks the ComboBox version. For example, `eManuelUniqeKey` and `eSearchField` go to whichever overload matches their declared type, just as before. An empty control still yields an empty QStringList, which the picture-field cases compare against `QStringList{}`.

One risk is a name clash. If a file keeps a local `itemsOf` and also has the using-declaration, the calls become ambiguous. So every local copy has to go in the same step, including the one in the test that already uses that name. A file that still uses `listItems` also needs checking, because its local definition is being deleted.

No new test is needed, since this is a pure refactor. The existing assertions are the check: every expected QStringList must compare exactly as before, in the same order. That covers the reorderings after a picture field is swapped or removed, and the duplicated "Name" entry in the key list. All the affected suites should build and pass without edits to any expected value.